When an output finisher fails, such as the step that stamps or patches a new file under its temporary name, extraction still reports success. The unfinished file then takes the real name. A failed finisher should count as a failed write: the old file stays, and no temporary file is left behind.

Right now ExtractMember calls PendingFinisher.finish once extraction succeeds and ignores what it returns. A finisher that cannot complete still lets the half-finished temporary file be renamed over the destination. That undoes the whole reason for finishing under the temporary name. I'll treat a zero return as an I/O error by recording LastExtractError from GetLastError and setting result to EXTRACT_IO_ERROR. Then the existing failure path discards the temporary file and the rename never happens. Also, action.personalized is currently inferred from finish being non-null. The registration file will now get its own finisher, PatchRegFinisher, so that inference would mislabel it. I'm adding an explicit personalizes field instead.

The test extends FinisherWorksOnTheTemporaryFileBeforeTheRename. After a successful stamp, it sets a finisher that returns 0 and installs the entry again. It then expects Install to return 0 and one watcher event, the DEST file to still hold the stamped contents, and no ~QV* temporary to remain in DEST.